The text-file reader is only checked on simple cases. It reads CP1252 files with CRLF, LF or CR line endings, and nothing yet shows that every possible byte comes back as its proper character, wherever it sits in a line and whatever line ending follows. Mixed endings at the end of a file are not covered either. I want that guarantee pinned down, because a single mis-read byte would silently corrupt users' saved data.

The existing tests check that CRLF, LF and CR split the same way through decoupe_lignes, including on an empty string, and that writing in CP1252 with CRLF reads back the same lines. They do not show that every non-break byte maps to its CP1252 character through both lit_lignes and lit_texte followed by decoupe_lignes. That could fail if a reader took a fast path for ASCII runs, or treated high bytes or control bytes differently depending on where they fall. So I am adding a test rather than changing the reader. The test writes each byte from 0 to 255, skipping '\r' and '\n', into a 19-character line of 'a' at position octet % 19, so the bytes land at varied offsets. It rotates CRLF, LF and CR between lines. The expected text comes from car_cp1252 on the same byte.

The tail "\r\r\nfin" is the tricky edge. A lone CR followed by a CRLF should give two empty lines. Then "fin", with no final break, should still come back as a line. Both read paths must produce exactly the same list. The file is written raw with QFile, so nothing in our own writer can mask a problem in the reader.